The log writers take trailing bool arguments, so call sites read like LogValue("hex", 26, true) or LogText("unstamped", true), and a reader can't tell what the flag means without opening the header. LogValue is worse because it takes two adjacent bools, which are easy to swap silently. Each option should be named at the call site, so the meaning is visible and a swapped or misplaced argument fails to compile.

Today every writer (LogText, LogPair, LogTriple, LogQuad, LogValue, LogPairValue, LogConcatValue, plus the std::string overload of LogText) ends in a defaulted `bool noStamp`. LogValue also takes `bool hex` just before it. The implementation passes noStamp down to WriteLine and WriteLateLine, which add LogTimeStamp() only when the time-stamp setting is on and noStamp is false. Number uses `hex` to choose between " 0x%04x" and " %d". With two bools next to each other, LogValue(text, v, true) compiles whether the caller meant hex output or no stamp.

I'll replace these flags with two scoped enums backed by bool. Stamp has the values With and Without, and Radix has Decimal and Hex. The defaults stay Stamp::With and Radix::Decimal, so calls that pass no option keep their meaning. I prefer this to keeping the bools and adding comments, or to adding separate "unstamped" entry points: scoped enums don't convert implicitly from bool or from each other, so the compiler rejects a stray `true`. That is the point of the change. The conditions become `stamp == Stamp::With` and `radix == Radix::Hex`, which keep today's logic. The late-line path has to follow the same way. Every caller that passes a literal flag has to be updated, including the tests that use LogValue(..., true) and LogText(..., true). Any others in the project probably need a look too, since they will stop compiling. The existing byte-exact tests should still pass unchanged: hex formatting and the unstamped line prove the new values map to the old behaviour.